Lossless video export fails on very large pictures. At 7680 x 4320, FFV1 rejects the current fixed split of each frame into four slices because each slice is too big for its coder. Every frame size the writer accepts should encode losslessly. Frames that already work with four slices, such as 1920 x 1080 and 3840 x 2160, should keep using four.

In lossless mode, `OpenVideo` sets FFV1 to level 3 with the rice coder and no slice CRC. It codes on two slice threads and always sets `encoder->slices = 4`, which is a 2 x 2 grid. FFV1 caps a slice at 8 << 24 bits. It counts each sample as one bit more than its 8, across up to four planes, so that is 36 bits a pixel. A 3840 x 2160 slice of an 8K frame comes to about 299 million bits, well past the cap of about 134 million, so opening the encoder fails. A fixed larger count would fix 8K, but it would needlessly fragment ordinary frames and change their output. So I derive the count from the frame size instead.

I start at 2 across and grow a square grid until one slice, with its width and height rounded up, fits the bound. The grid stays square, as four slices are today. Rounding up covers dimensions that don't divide evenly. The loop always ends because the slices keep shrinking. At 7680 x 4320 it settles on 3 x 3, which gives 2560 x 1440 slices of about 133 million bits. I should still confirm that FFV1 accepts nine slices at level 3. `thread_count` stays at 2. A test should pin 1920 x 1080 and 3840 x 2160 at 4 slices, 7680 x 4320 at 9, and an odd size just past a grid boundary.